Today the history writer gives up for good on the first failed batch. Another program briefly holding a lock on the history file, or a disk that fills up for a moment, turns the writer to Failed, throws away the queued readings and ends history recording for the rest of the session. Such failures usually pass. The writer should keep the batch and try it again later, backing off while it waits, and report that it is waiting rather than broken. It should stop only when the file cannot be opened or is corrupt. The time spent waiting on a lock should also be configurable.

Right now writeBatch moves the batch into vectors, clears it, and calls store.write. If that returns false, it moves state_ from Writing to Failed, clears queue_ and says "history stops". The store waits on a lock for a fixed busy timeout that is built into its connect options. So every failure counts as permanent, whether the cause is SQLITE_BUSY from a second program or SQLITE_FULL from a disk that frees up a minute later. That is the wrong split. A lock, a full disk or an I/O error can pass. A file that won't open or is corrupt will not.

I'll have the store classify its last error: busy, locked, I/O error and full count as passing. writeBatch then returns a three-way result instead of a row count, and it takes the batch as const so a failed batch is not lost. A passing failure puts the writer in a new Waiting state with a reason that says the readings are kept. The next successful write returns it to Writing and reports "writing again". keepForRetry holds the batch, and the retry delay starts at retryFirst, doubles each time and stops growing at retryMost. accepting() has to include Waiting, or producers would drop readings during a delay that is meant to be harmless. The busy timeout becomes a WriterConfig field that is passed into store.open. A lasting failure still ends the writer as before.

While I'm in there, retention uses the clock, and a clock running ahead could remove too much. So I'll count the cutoff from the smaller of the clock and the newest stored row. I'll also say once when the clock is behind that row. Tests should hold a lock from a raw connection and check three things: the writer reports Waiting, nothing is lost, and it goes back to Writing with every row present once the lock is released. Short timeouts keep these tests fast.